When a remote caller sits at the light-bar menu, the door no longer watches the clock. A caller who stops pressing keys is never disconnected for inactivity. A caller whose session time runs out is neither warned nor logged off while the menu is open. The menu should close out idle callers with the usual keyboard-timeout message. It should also give the usual minutes-remaining warning and the time-up notice, just as other input prompts do.

SelectFromMenu's light-bar path probably reads keys in a loop that waits for input without going through the door's shared timing checks. The inactivity and session-time limits probably only run from the normal line and key input routines. So a caller parked at the light-bar can stay there forever, and door.endMinute can pass with nothing said. The fix I want is to route the light-bar key wait through the same idle and time-remaining handling as the other prompts. Copying that logic into the menu would let the two drift apart. The shared checks already print "Sorry, but your keyboard time has expired!", "You have 1 minute remaining." and "Sorry, but your time is up!" and then exit the door. The menu also has to repaint or stay sane after a warning, which I should check.

The tests use the fixture's RunUntilExit and expect exit code 0. I need ElapsedMinute and ClockNow from door_helpers to set endMinute two minutes ahead. One test drives an idle remote caller at the light-bar and expects the keyboard-expired message. The other sets a short session and expects both the one-minute warning and the time-up notice before the door exits.